Mission blueprints with a negative seed or a type other than over earth are refused only when their level is generated, with a bare LogicError that says nothing. Seeds beyond the generator's 32 bits are not refused at all. Loading a saving should be able to catch all three early, with messages that name the bad value.

Today the anonymous Instantiate helper in the factory's source tests m_seed < 0 and m_type != OverEarth inline. It throws LogicError() with no text, then formats the folder and calls OverEarthConstructor. Nothing stops a seed above the int32 maximum, although the generator's random numbers take 32-bit seeds, and m_seed is a long. The checks are also unreachable without generating a level, so a saving cannot vet its blueprints on load. I am moving them into a public static method on MissionFactory that takes a const MissionBlueprint&. It is static so that saving code can call it without a factory instance, and Instantiate calls it first, so a refused blueprint still writes nothing.

The order matters. A negative seed gets a LogicError. A seed above numeric_limits<int32_t>::max() gets an OutOfRangeError. A wrong type gets a LogicError that names the type. Tests should pin these three messages, and the boundary: 2147483647 passes and 2147483648 is refused. They should also confirm that no folder is written on refusal.